When the agent runs on a machine where the default guest RPC channel is not the Talvora hypervisor's real channel, nothing in its log says so. Commands simply fail, or they go to a simulated hypervisor, and the machine is never customized with no visible reason. The log should say once per process which channel is in use and why.

Today GuestInfo::Run checks its arguments and hands the command to RpcOut::SendOne on whatever transport the constructor picked. That is the caller's transport, or else platform::DefaultGuestRpcTransport(). Nothing records whether the default is the real Talvora port channel, no channel at all, or a simulated hypervisor selected through VELOCYN_HYPERVISOR_DIR. The platform layer is the place that knows this, so I rely on its GuestRpcChannelNote() to return a line, or an empty string when the real channel is used, and only log it in GuestInfo.

The warning should appear only when the default transport is in use. An injected transport, as in tests, is the caller's own choice and is no surprise. So the constructor records whether transport was null. The note is written through a static std::call_once so that many GuestInfo instances and threads log it at most once per process. It is written at Warn level and only after the empty-command checks pass. Tests should check three things: one warning across repeated Run calls, no warning with an injected transport, and no warning when the note is empty. The process-wide once_flag probably makes that awkward to isolate.